The raw-socket multipart uploader needs to read a server's reply strictly. A reply cut short by a reset or close, or by the reply size cap, can reach the screening result as if it were whole. A result line cut after 32 of its 36 bytes would put wrong values on the result page. Such a reply must fail as incomplete, and broken framing must fail as invalid.

HTTP/1.1 replies the uploader should handle:
- chunked bodies and interim 1xx replies are read correctly;
- a 204 ends at its header;
- a reply whose length is known ends without waiting for the server to close.

One time-out should also cover the name look-up and every address tried.

I can't tell from the test side alone how the uploader frames a reply today. The cases I want to pin down suggest it may take whatever arrived before end of stream as the body. It may also wait for the peer to close even when Content-Length already said how much was coming, and it may start a fresh time-out per connect. I'll check the reply reader in the uploader itself. The tests should say what is required, whatever the present behaviour turns out to be. The cost is concrete: a cut line can be parsed into a plausible but wrong axis and no pupil distance at all.

The loopback ScreeningServer only answers well-formed replies, so it can't misbehave byte by byte. I'll use a scripted peer, RawHttpPeer, whose answers are sequences of send, pause, close and reset. A test row can then say exactly where the stream breaks. Its Answer type needs Q_DECLARE_METATYPE so it can travel as a data column. The same helper also serves the VisionScreeningUploader, main dialog and firmware tests.

In hostileReplies each row gives the expected outcome. On success that is the status and body; on failure it is the error text, "Incomplete response from server" or "Invalid response from server".

The framing rules I want the rows to fix are these:
- A body cut inside the declared length, inside a chunk, or before the last chunk is incomplete, whether the peer closes or resets.
- Without a length, a close after the line is a proper end, but a reset inside the line is not.
- Bytes beyond Content-Length are dropped and the body is exactly the line.
- Chunk sizes must be hexadecimal, and data longer than its size is invalid.
- Chunk extensions and trailers are accepted, and chunked framing overrides a Content-Length.
- An unknown transfer coding, two different lengths, or a non-numeric length are invalid.
- Interim 100 and 102 replies are skipped, including two in one segment followed by a 500. A close right after a 100 is incomplete.
- A 204 ends at its header. The peer then pauses 60 s, so waiting for a body would show up as a hang.

Every row checks that the peer saw exactly one request.

The reply cap needs boundary rows. I'll pad the header with a filler field so the header alone lands 32 bytes short of MaxReplyBytes and the cap falls inside the line, which must fail whether or not a length was sent. The same padding 36 bytes short puts the reply exactly at the cap, and that still succeeds.

completeReplyNeedsNoClose sends a full reply with a length and then holds the socket open for 120 s. The upload must finish well within the test's wait, not at the time-out.

For the deadline I'll drive the injected clock. The lookup hook advances the clock 30 s and returns one loopback address per port: silent BlackholeListeners first, optionally followed by the live server. With a 92 s time-out I step the clock in 2 s increments. Before each step I wait until the transfer has read the clock at least twice more, so steps don't race past its checks. The transfer must end before 94 000 ms. A failure must report "Failed to connect: Connection timed out" no earlier than 92 000 ms, so the look-up and every connect share the one budget. With a live address after two silent ones the upload must still finish.

Elsewhere, VisionScreeningUploader should retry when a reply wasn't read whole, since that is a transport failure and not an unparsable success. That belongs in its own tests, as do the result-page rows.